Commands that change a workbook (set, fill, run) open it without regard for anyone else using it. Two papergen processes can edit the same file at once, one can overwrite a file a desktop spreadsheet has open, and a read-only file fails only at the final save. These should be detected before any work is done, with a way to override the desktop case.

Today openWorkbook in the session header only refuses a template file. It does nothing about concurrent use, so with the embedded host two papergen runs can both load and save the same file, and the last one wins. A read-only file is discovered only when the save fails, after the command has done all its work. I'll make openWorkbook take the lock on the file and hold it until the process ends. Another papergen holding it is waited for a few seconds, and a desktop spreadsheet's lock refuses the file unless the new force argument says otherwise. I'll also refuse a read-only file up front. I give force a default of false so callers that never mutate keep compiling. Set, fill and run each need a --force option passed through.

I take the lock only when the embedded host does the writing. An office application writes its own desktop lock and would refuse a file we had locked. The lock is held as a session-level unique_ptr rather than per call. Tests should check that a second process waits and then fails, that a desktop lock file is refused without --force and accepted with it, and that a read-only file is refused before anything changes.